Big baseline JPEG photos decode on a single core, which makes showing them slower than it needs to be on a two-core machine. The reader should be able to decode a JPEG across both cores when asked. The result must be the same picture the usual decode gives: turned as the EXIF orientation says, carrying the file's colour profile, and either at the box's size or covering it.

Today `JpegDecoder::read` works out libjpeg-turbo's fast scale inline. It takes the smaller of width-over-box and height-over-box and sets `scale_denom` to 8, 4, 2 or 1. It also reads the ICC profile only while decoding. A decode split across two cores runs outside this decoder, but it must use the same scale and get the same profile. So I'm pulling the scale choice out into a static `eighthsFor(picture, box)` that returns eighths (1, 2, 4 or 8). `read` then sets `scale_denom = 8 / eighthsFor(size(), box)`, and the existing path keeps its behaviour. I'm also adding `colourSpace()`, which reads the profile and returns an invalid colour space when there is none.

`eighthsFor` guards a zero box with `expandedTo(1,1)`. In `PictureReader`, the two-core path maps the file and calls the split decoder with those eighths. When the split decoder won't take the file, it falls back to the usual decode. It shrinks or fits to the box and sets the colour space. The `else` branch becomes `else if (!m_jpeg)` so a JPEG whose split decode succeeded doesn't fall through to the non-JPEG reader. A test should compare both-core and usual results across orientations and cover mode: the same size, Format_RGB32, and channels within a small tolerance.